When a save file holds top-level entities that are not bodies (a free point, a loose vertex, a loose edge or a loose face), the export makes a body of each. `xvelm convert` and `xvelm roundtrip` leave those bodies alive after they finish. The fault-injection test of the xvelm verbs never feeds them such a file, and it does not check that the clean run frees everything it made. I want every exporting verb to free those bodies, and the failure test to cover `export`, `convert` and `roundtrip` of a loose-entity file, with the clean run ending with nothing left alive.

The test runs each verb once cleanly and records the output, the kernel calls it made and its allocation count. It then fails one kernel call or one allocation at a time. Every run must end without a crash and with nothing alive, and a run that answers 0 must print and write what the clean run did. The inputs are "every-kind.vlt", "shapes.vlt", "shapes.json" and "attributed.json", and none of them holds a top-level entity that is not a body. The clean run is only checked for status 0. No one compares the live object count before and after it, so a verb that leaks on its ordinary path would pass.

The cause is in how `walk_document` handles loose entities. It makes a body of each loose face, edge or point of `top` and adds those bodies to `made` only when a list is given. The convert verb called it with no `made`. The roundtrip's `RoundTrip::run` also gave none, and it collected `before_` from the `is_BODY` entries of `top`, so it never saw the made bodies. In both verbs the bodies outlived the run. The other files now thread a list through. Roundtrip passes the restored model's `made` and builds `before_` from what the walk reports. Convert chooses the restored model's `made`, or `top` itself when top is an import target. Judging a heal passes `top`. I prefer this to having the walk delete the bodies itself, because ownership differs by caller: a restored model deletes its `made` list, while a target document deletes what sits in its own list.

For the test I write a save file with `writeLooseEntities`. It holds a plane box, a free `APOINT`, a `VERTEX`, an `EDGE` on a `STRAIGHT` over a 0 to 2 interval, and a face from `api_face_plane`. I save them with `api_save_entity_list` and delete each entity afterwards, so setup leaves nothing behind. The straight line needs "velm/surface_build.hxx", and the convert verb needs "convert_verb.hxx". Convert is called with no heal (`nullptr`).

I add three cases on "loose.vlt": "export_loose" and "convert_loose", which write "out.json", and "roundtrip_loose", which writes no file. Each is sampled at 16 runs, like most existing cases. For the two writing cases I list `api_make_ewire` and `api_mk_by_faces` in the same call-name slot the existing cases use for names like `api_get_faces`. These are probably the calls that make bodies of the loose entities. If they fail, the kernel refuses to make a body, and the preparation then leaves the entity as it was. The new `loose_entity_left` exists to report that instead of letting the export drop the entity silently. I still need to check exactly how the test treats that slot before relying on it.

The wider guard goes into the clean run. I read `velm_live_object_count()` after the framework and kernel test state are reset and before `runVerb`. I compare it again after the run and its reset, with a message naming kernel objects left alive by the clean run. I use EXPECT rather than ASSERT so the failure runs still go ahead and report their own findings. This check covers every case, old and new, so a leak on any verb's ordinary path now shows up.

The tests should pin down four things. The clean run of each loose case answers 0 and leaves the live count where it started. Every injected failure ends without a crash and with nothing alive. A failure that answers 0 writes the same document as the clean run. The roundtrip of loose entities compares the made bodies and not just the box.